The interface mixes languages. The main window's messages, the notice after a screenshot, and the title-bar notes for loading and pause are fixed English. The file dialog titles are fixed Japanese. The config.ini Language setting, "ja" or "en", should decide all of this text, so that a user sees one language throughout.

There is a second problem. When the main window is narrow, for example 320×240, the title text runs under the minimise and close buttons. In either language, the title should stop before the buttons and end in an ellipsis.

Today every user-facing string in CApplication is an inline QStringLiteral, and all of them are English. This covers the missing-images and incomplete-scene messages, the screenshot failure and the "saved" notice, the config.ini write failure, and the "paused" and "[LOADING...]" parts of the title. Meanwhile the file dialog builds its titles from Japanese literals. The settings already carry a Language value, but nothing reads it for the interface. The language shown therefore depends on which file a string sits in, not on what the user chose.

I want one table of interface texts keyed by an id, and a single point where the active language is set. That point belongs in the CApplication constructor, right after the settings and their fallbacks are read. It has to come before CreateMainWindow or any dialog asks for a string. The value goes through a resolver, so an unknown or empty Language still lands on a supported language. Call sites then ask for a text by id. Where a message carries a value, such as the screenshot directory, the saved file name or the reason config.ini could not be written, the text holds a %1 placeholder and is filled with arg(). A translation can then put the value wherever its grammar wants it. That matters for "saved %1", because the word order may differ in Japanese. The images-missing and scene-incomplete texts have the list appended after them, so each language's entry has to end with its own line break.

The title needs care. PlaybackNote used two literals to handle the separating space. I will keep that logic but make it language-neutral: a space goes in only when a speed note is already there, followed by the localized paused word. The loading marker becomes " [%1]" around the localized word. The FPS part keeps its fixed asprintf format, and the title stays capped by left(kTitleUnits).

For the overflow, that cap counts characters, not pixels. Japanese glyphs are wider than Latin ones, so no single count fits both languages at every width. Clipping the paint rect would cut a glyph in half and give no hint that text is missing. Instead I will compute the real stop point from ComputeMainLayout(screenHeight, windowWidth, w, h). The right edge becomes minimiseLeft minus 0.3 of the title-bar height, and the text is drawn elided into the rect from w/50 to that edge. At very small widths, right minus left could reach zero or go negative. I need to check that the elided drawing helper copes with that and draws nothing rather than misbehaving.

Other places change alongside this. The file dialog titles and the "untitled" default file name come from the same table, and select-list rows get elided before the scroll bar for the same reason. The dialog and list sources also need the texts header.

A test should pin down the overflow in both languages. It starts the viewer with Language set to "ja" and then "en", resizes to 320×240, and waits until the title is longer than the room available, either while loading or once the frame rate shows. It then scans the title band of a grab. Some pixels left of the computed text end should differ from the bar colour, and none between that end and minimiseLeft should. This proves the text is drawn and stops short of the buttons, whatever the language.